Today the whole simulation runs as one fixed sequence over a single shared state: the historical stage, stage 2 with its result files, then the later stages. Adding a new per-generation output means editing that core sequence. Outputs should instead plug into the run from outside, and the run should report when it ends, whether it finished or was stopped.

Right now quillmere(popstate&) drives everything on one mutable popstate: the banner, the parameter file, the base population, the historical stage with its recoding generation, stage 2 (QTL, breeding values, first result files), then stages 3 to nstage. Result writing, effect drawing and value computation all take the whole popstate. So every output is welded into the stage code, and a stop ends the run through run_stop with no notice to anything that writes files.

I want the run to take run_parameters plus an observer_list and to step through a generation plan one generation at a time. Observers are told when the map is built, when the QTL are fixed, after each generation, and through run_ended on both success and a stop. A new output then needs one observer and one registration line. I could add hooks inside the existing stage functions instead, but that keeps the shared popstate, so I'm narrowing the other signatures too. compute_values, draw_effects and write_generation_files now take only the parameters, architecture, population and stream they use. generation_message moves out to the generation code. Tests should check that run_ended fires exactly once with completed false on a stop, and that on_architecture comes before the first on_generation that carries a non-null architecture.